The desktop main window has no way to reach the host's services. The top bar's Language menu should remember the chosen language in the secure store, and the update dialog should open the installer through the URL opener. For that, the host's services must reach every main window the app root builds.

Today AppRoot is default-constructible. It owns the ReportController, the SystemFileDialogs and the DesktopColorScheme, and buildMainWindow hands MainWindow only the controller and the dialogs. MainWindow is gaining a const PluginRegistry& so its top bar can use the host's services. AppRoot therefore has to take the registry in its constructor and keep a reference to forward.

I hold it as a const reference rather than owning a registry. The host builds the registry and it outlives the view, so AppRoot should not create a second, empty one. A reference also keeps the registry out of AppRoot's ownership. The include of file_dialogs.h becomes system_file_dialogs.h, which is probably where SystemFileDialogs lives; I still need to check that. I need plugin_registry.h as well. The screenshot tool and the MainWindow test now construct a PluginRegistry and pass it in, and buildMainWindow must forward plugins_. Tests should confirm that a window built with an empty registry still works.